Today every page in a show runs all the time, so the board cannot show, say, a morning timetable only on weekdays from 06:00 to 09:30, or a holiday notice only on given dates. The only alternative is to blank the board. I want each show page to carry an optional schedule by weekdays, a daily time window and dates or date ranges. The show should also be able to name a page that appears whenever no scheduled page is due, and to say how pages come on: at once, sliding left, sliding up or wiping. Mistakes in any of these must get clear Polish error messages that point at the page.

Right now ReadPage takes a page number and builds its error places through PlaceOf(number) and PlaceOf(number, true). ParsePage calls it with 1 and 1 for content sent without a show. ParseShow accepts only repeat, blank, refresh and pages at the top level. ReadContent is given {"seconds", "second"} as the page-level keys it should leave alone, so a page that carries anything else fails. There is nowhere to keep a schedule, a transition or a fallback page. The model types need when and transition on PageModel, and otherwise and transition on ShowModel. The JSON writer has to write all of them back.

The main change is that a page can now live in three places. It can be one of the listed pages, a single page sent alone, or the show's otherwise page. A number no longer fully describes where a page is, so I pass a ready-made ShowError place in and add a small PageRole to say which case applies. The otherwise page gets its own place with otherwise set, so its errors read differently. For the second board I copy the place and set second. In ReadZones I copy the parent place and set zone. The old code rebuilt the place from page and second, which would lose the otherwise flag. A lone page may not use when or transition, because those only make sense inside a show. The otherwise page may not use when, because it shows exactly when nothing else is due. Both rules produce a field error that explains why.

ReadWhen checks the when object strictly. Unknown keys are rejected, and the message lists the known ones. days must be a non-empty array of whole numbers from 1 to 7. I sort it and remove duplicates, so that two equal rules compare equal and the file writes back the same way. from and to go through MinuteOfDay. The end flag lets to be "24:00". If from equals to, I reject it because the window has no length, and the message points to 00:00–24:00 for a whole day. from later than to is allowed on purpose, because a range that passes midnight belongs to the day it starts on. dates may be a single string or a list of 1 to kMaxDateRanges entries. Each entry goes through DateRangeOfText, which expects the first date to come before the second. The message for a `when` that is not an object carries a full example so the user can copy its shape.

I check the transition with fields.Choice against none, slide-left, slide-up and wipe. On a page the result stays optional, so an unset page transition falls back to the show's. On the show it is a plain Transition that defaults to None, and the writer leaves it out when it is None. The otherwise page is read with a pageCount of 1. Its comment says a still page there needs no seconds, since it stays up for as long as no page is due.

I considered a separate reader for the otherwise page. Reusing ReadPage with a role keeps the content, seconds and second-board handling in one place, and keeps the error wording the same for all three kinds of page.

Tests should cover the following. A round trip through ShowJson and back keeps when, transition and otherwise unchanged, including days given out of order with duplicates. Each failure should produce its message at the right place: when on a lone page, when on the otherwise page, equal from and to, a date range written backwards, an empty days list and an unknown key. WhenHolds needs its own tests: weekdays, a window past midnight, the end of a date range, and the clock-change days.